On FAT32 volumes with more than 65,536 clusters, a deleted file whose stored high word really was 0 can be given a start 65,536 clusters further on and pointed at another file's data. This happens because the scan rebuilds the cleared high word from the entries before it. The recovered file then reads as the wrong content, even when the stored cluster plainly holds what the name promises, such as a JPEG header for a .JPG. The scan should keep the stored cluster in that case and otherwise behave as it does today.

For deleted entries with a zero high word, `next_start_cluster` currently rebuilds the start from a cursor of earlier starts and adds 0x10000 steps until the result fits after them. That guess is usually right, because deletion clears the high word. But when the stored value was genuinely below 65,536, the rebuild moves the file onto unrelated data, and nothing checks the result against content.

The cluster arithmetic has no way to know which start is right, so I plan to let the caller decide. I'll give `next_start_cluster` an optional callback that receives the stored low cluster and the rebuilt one. It is consulted only when they differ and the stored value lies in the data area, so `low >= 2` and below the limit. A stored value outside the data area keeps the rebuilt start without asking. When the callback says keep, the start becomes `low`, and the cursor carries on from that start rather than the rebuilt one. Leaving the rebuild alone and adding a separate pass afterwards would get the cursor wrong for the entries that follow.

In `walk_fat32_directory`, the name has to be worked out before the call so its extension can give a kind through `detect_kind_from_extension`. The callback keeps the stored start only if `score_candidate` at the stored cluster detects the named kind and does not detect it at the rebuilt cluster. A name with no kind never keeps the stored start. Unit tests should check when the callback is asked and with which pair, that a low word repeated right after a kept start is not asked about, and the cursor values. A walk test on a 70000-cluster image should cover the JPEG/PNG combinations, the start chosen, its data offset and its confidence score.